The module-listing code and its properties dialog each open the whole Korvane::Extension namespace at the top of the ShowModules namespace. Sibling exporter sources also each keep their own private copy of a file-path helper. When these sources are compiled together in one unit, or when new names are added, those wide imports and duplicate helpers can clash or become ambiguous. The sources should build cleanly side by side, with no namespace opened at file scope. The exported module lists, tool icons and dialog text must stay exactly as they are.

Right now this file opens with a using-directive for Korvane::Extension inside namespace ShowModules, and everything below relies on it. That covers the parameters of WriteMenuLines, WriteParametricLine, WriteToolLine, ToolTypeText and ExportToolIcon, the IEventSink lookups through IID_MenuChunkProvider, IID_MenuChunkProviderFirst and IID_ToolEventSink, and the static_casts in ExportModuleLists and ExportToolIcons. The properties dialog source does the same thing at the same scope. The directive sits in a named namespace and not in a function, so it affects whatever else ends up in ShowModules in the same translation unit. If sources are merged into one build unit, or a header later adds a name that Korvane::Extension also declares, lookup can become ambiguous in ways that depend on file order. That is fragile.

I'll drop the directive and spell out Korvane::Extension:: at each use. I could add narrower using-declarations for the eight names instead, but those still sit at namespace scope and would still leak into a merged unit. Wrapping the code in a nested namespace would move the functions and change how other files reach them. Full qualification is verbose, but it is local and explicit. It also matches how this file already writes Korvane::IModuleFunctionList in the function-library case. The function-local `using namespace KVFC::PluginSupport` in ToolTypeText is scoped to that function, so it can stay. One case label in ExportModuleLists becomes too long once qualified, so I'll wrap that call onto its own lines. The other labels stay as they are.

The properties dialog has a related collision risk. Its private Number(format, value) helper shares a name with the Number helper this file calls with a single value, as in Number(created). Both live in unnamed namespaces under ShowModules. Merged into one unit, they would sit side by side as overloads, and a call could pick the wrong one. I'll give the dialog's helper a more specific name and update its callers. That file also needs its IEventSink, IID_MenuChunkProvider and IMenuChunk2Provider uses qualified, and probably its other Extension types too; that still needs a full look.

The same pattern shows up in the dialog-builder exporters. The KVFC exporter and the XML serializator each define an identical FullPathOf in an unnamed namespace. I'll keep one declaration in the shared export-support header, in DVExporter, and have both callers qualify it. The KVFC exporter also has a kBuilderStrings constant and an unused out-of-memory index. I'll take kBuilderStrings from the shared builder strings header and delete the unused index, so nothing is defined twice. I should check that the header's value matches the old 13100 before relying on it.

On behaviour, I need to be careful that nothing shifts. The static_casts from IKVUnknown to the Extension interfaces are the same casts, only spelled out in full. The event-sink fallback in WriteMenuLines still tries IID_MenuChunkProvider first and then IID_MenuChunkProviderFirst, and still calls Release on the provider when there is one. The moved FullPathOf still returns an empty string for a null file. The renamed dialog helper still formats through TXString::Format with the same format strings.

Testing is mostly about the build. Each of these sources should compile on its own and also merged into one unit without ambiguity errors. Grepping for any remaining `using namespace Korvane::Extension` at file scope would catch stragglers. At runtime, the exported module lists for menus, parametrics, tools and function libraries should match a baseline byte for byte. Tool icon export, the dialog's numeric rows and the path text in the exporter and XML alerts should also be unchanged.